The message box module's public header exposes a test-only hook: while it is set, no box is ever shown and a global callback answers every box. Production code should not carry this. Every call should show a real box, and tests should observe the boxes a user would see.

Today ShowBox packs the message, the blank-title-corrected title, style, owner and button list into a MessageBoxRequest. If the static Responder() is set, it returns that callback's answer and shows nothing. That global state sits in the public API next to ShowMessage and ShowPlainMessage, so any caller can silence every box in the program. The other tests in ShowMessageTest already drive the real PlatformMessageBox through their simulated user and check what it saw, so the hook is not needed for testing. I will drop MessageBoxRequest, MessageBoxResponder and SetMessageBoxResponder, along with the functional and utility includes. ShowBox will compute the buttons and MessageBoxTitle(title) locally.

The escape-button rule must keep working off that local list: a Cancel button, or the only button, becomes the escape button. The responderAnswersWithoutShowingABox test goes away. Any other caller of SetMessageBoxResponder still needs a look before this builds.